Walking a collection builds a full property bag for every element as soon as the element is created, which means copying its record each time. Many elements are only passed along and never read, so that work is wasted. Elements should cost nothing extra until they are actually used, and should behave exactly as they do today once used.

Today `Collection::RowElement` calls `Entity::Construct`, which calls `NewBag(dict, false, nullptr, constructed_mark)` right away. That allocates a `Properties` and runs `Init` on it. Going by the `Construct` comment, a new bag works on a deep copy with its own change flag. So every element of a walk pays for a copy of its row even if nothing ever touches it. I'll let `BagObject` remember the record and the mark, and build the bag on first access. Every path to the bag has to go through one helper, `MakePendingBag`. That covers `bag()` and `get_Properties()`, which means moving `get_Properties()` out of line. `ResetBag` already goes through `bag()`. Both accessors are const, so `bag_` and the pending fields become mutable. `NewBag` clears any pending record so an old one can't later overwrite a newer bag. A null record just takes the immediate `NewBag` path.

This is only sound if nobody changes the row in the meantime. Plain `Construct` callers can't promise that, so I'm adding a separate `ConstructFromRow` for rows a list alone owns, and `RowElement` switches to it. The identifier, context and kind-specific steps move into a shared `TakeRecord` so both entry points stay the same, and the baseline copy still happens right away. The test should walk a set and check the following. Each element keeps its own row. Editing one leaves the other untouched. Modified starts false and turns true after an edit. `CancelChanges` restores the value. Repeated `get_Properties()` calls return the same bag.